The quantity, rotation, angle-step and priority cells of the parts table take any text. A word that is not in a column's list stays in the cell, and a quantity like "2.5", "-3" or a 30-digit number is caught only later by the general length check, if it is caught at all. Such a cell should refuse text it cannot hold, whether the text comes from a script, the terminal or the keyboard. The user should get a message, in both languages, that names the column and says what it takes, and the cell should keep its old value.

Today a choice cell keeps any text put into it. The rotation-consistency test even has a row, "Sideways", whose comment says that a text not in the list changes nothing. The rotation rules leave such a row alone, but the nonsense stays in the cell and reaches the job. The quantity column is no better. The only failure the tests show for it is the length limit: thirty sevens are refused at OK with a "too long" message naming "Qty". A short bad value such as "abc" or "1e3" would get through. I want each of these columns to check the text at the moment it enters the cell.

The check belongs in the one place where text reaches a cell, TypeIntoCell and the editor's commit, and not at OK time. That single path serves JobGrid::TakeValue (which the driver, scripts and the terminal use) and also the in-cell editor. A check at OK would let a bad value sit in the table and would blame it only when the dialog closes. Offering only a drop-down would not help, because scripts and the terminal set text directly. A refused text leaves the old value, shows a box and still counts as handled, so the driver's set reports done.

For the wording I am adding two two-language messages. kBadQuantity says the quantity must be a whole number from 0 to the most copies, quotes the refused text and ends with "The cell keeps its value." kNotAChoice quotes the text, names the column heading, lists the choices and ends the same way. Choices match in either case but are shown as listed, so "sector+180" becomes "Sector+180" and "inscribe" becomes "Inscribe".

There are several edge cases. For quantity, these are refused: negatives, decimals, exponent notation, 10001, a number too large for any integer type, and the empty string. Both 0 and 10000 are taken. For priority, "3.0" is refused even though it parses as 3; only the listed 1 to 9 count. An empty rotation is refused. An empty angle step is refused while the part is turned. When the rotation is "No Rotate", the rotation rules already empty the angle-step cell, so the user must be able to empty it too, and "Any" must still be settable there.

Emptying a cell from a script needs a change in TakeValue. Right now it strips the quotes and then treats an empty value as a plain click, so "" can never be typed. I will make a quoted text count as typed exactly as written, with "" emptying the cell, and keep the click only for no text at all. Other tests also have to move. The too-long test must use a column that is still free text, so it moves to the grain-angle column and expects "Grain angle" in its message. The "Sideways" row goes, because such a text is now refused with a box.

The new test walks a table of cases. Each case resets the row to known values and clears the message log. It then sets column and text through the driver with a quoted value and checks the text shown afterwards. Where a refusal is expected, it checks for exactly one box holding the expected fragment and "The cell keeps its value."; otherwise it checks for no box at all. Typing "2.5" into the quantity editor and pressing Tab must give the same refusal, with "not "2.5"" in the box and the cell back at 1. Finally, switching to "No Rotate" must empty the angle-step cell. After that the test sets it to "Any" and then to "", and the cell must end up empty.